The tree-cache tests use camelCase names such as writtenFromSixNodesOnly, while other test suites, for example dosfind's subdirectoriesmounted and foundidentities, use all-lowercase names. The three treecache tests should follow the same all-lowercase convention, so that filtering tests by name stays predictable.

Three treecache tests have camelCase names: writtenFromSixNodesOnly, noFileWithoutProgramDirectoryOrOnFloppies and readsWholeSoundRecords. The dosfind suite names its tests in plain lowercase, and its new tests (subdirectoriesmounted, foundidentities) follow that too. A gtest filter typed in lowercase therefore misses these three. The fix is to lowercase each name in place. I keep the words run together with no underscores, because that matches the other suites, and splitting words some other way would just make a second style.

The test bodies stay exactly as they are, including the treefile helper, the subdir table, the floppy loop and the garbage and noends buffers. Only the test names change, so behaviour is the same. The thing to check is anything that names these tests as strings, such as CI filter lists or scripts, which probably needs a look and an update. No new test is needed. The suite should simply build and run with the same results under the new names.